When the main window is closed while maximised, the rectangle saved for the next session is the maximised, screen-filling one, so the user loses the normal size and position they had chosen. Closing while idle should always store the rectangle the window would restore to. The About box should also visibly name the product and its version ("Reelkeeper 1.0"), not just contain some label. The rule that the window has a fixed minimum size taken from the skin, and that small saved rectangles are enlarged to it, is no longer promised and should stop being tested.

Today the idle close path stores the frame geometry it reads at close time. For a window in the normal state that is what the user expects, and ClosingWhileIdleSavesFolderAndRectangle only covers that case. It sets the folder, calls setGeometry(40, 30, 700, 500), takes frameGeometry() as the expected value and closes. Nobody checks a maximised window, where frameGeometry() reports the screen area. The saved window_rect would then reopen the window at full-screen size but in the normal state, which is the bug the user sees.

The fix in the window is to save the normal (restore) geometry whenever the window is maximised. That means using what Qt remembers for the restored state, not the live frame, and probably converting it to the same outer-frame form the normal path already stores. Then the restore rules in StoredRectangleIsRestoredByTheRules apply unchanged. I would rather not un-maximise the window just before saving. That would flash on screen and could disturb the check that no "Stop" prompt appears. I need to confirm the saved form still round-trips through GlobalHelper::Rect2S, as the other tests expect.

For the test, I rename it to say "NormalRectangle". After capturing outer, I call showMaximized() and process events. I assert with ASSERT_NE that frameGeometry() now really differs from outer, so the test cannot pass on a platform that refuses to maximise. The rest of the test probably goes on comparing the stored rectangle with outer. That comparison now pins the restore geometry, not the screen's. The other expectations stay: the window closes, is hidden, and shows no "Stop" prompt.

The minimum-size rule is being dropped. That covers GetMinWindowSize and its 510 by 400 floor, the check that the open window is at least that size, and the branch where a saved 300 by 200 rectangle keeps its top-left and is grown to the minimum. So MinimumSizeComesFromTheSkin and the "too small" block of the restore test go. The other restore cases, including the missing-monitor one, remain. I still need to check whether anything else calls GetMinWindowSize before I remove it. In AboutBoxOpensFromTheButtonAndTheMenu, "some QLabel exists" is too weak, because the link widgets may well be labels themselves. The test should collect every label's text and require one that reads "Reelkeeper 1.0". The dialog has to set that product-and-version text.